I want to be able to ask why a computed CURP key came out as it did: which input and which rule gave each character, and what preparation did to each name text. Today the key is only a bare string. Any explanation must follow exactly the steps the key computation takes, so the two can never disagree.

Today this file holds the single steps of name preparation: RepairEnye, RemoveParticles, DropCommonFirstName, RemoveApostrophes and FillMissingSurnames. It also holds PrepareNames, which runs them in one fixed order, and HasNameAndSurname, which rejects a blank given name or two blank surnames. Calc_Clave reaches these only through an anonymous ComputeKey in its own file. That is fine for producing a key, but an explanation has to see each text between steps. It needs to know whether the Ñ was repaired, whether particles were taken out, and what the text looked like before a missing surname became "X". A single opaque PrepareNames call hides all of that.

I will keep the single steps here and move the orchestration and the validity guard out, into a detail::ComputeKey that both Calc_Clave overloads call. The explaining code can then share the same sequence instead of a second copy that could drift from it. The guard must not change: an invalid FB or a blank name still yields an empty key. The order must not change either, with particles removed before the common first name is dropped, and apostrophes removed before missing surnames are filled. I still need to check every remaining caller of PrepareNames and HasNameAndSurname. Tests should pin down that the keys for existing inputs are unchanged, and that blank names still give an empty result.